When a plain two-register arithmetic or comparison instruction's right-hand operand is the value already held in rax, the generated code still loads the left operand into rax and then fetches the right operand from its slot. This wastes the value already in the register and emits extra memory traffic in common patterns such as "x = f(); y = c op x". For operations where operand order does not change the result, or only flips the comparison direction, the code should reuse the value in rax. Results must stay identical across every execution mode.

Right now `Gen::Instr` handles `Form::kPlain` and `Form::kImm` the same way. It calls `LoadA(ni.wide, pc[2])`, then `CmpOp` or `AluOp` against `pc[3]`, then `Put(pc[1])`. `rax_slot_` records which slot rax currently holds, and `LoadA` probably skips the load when that slot is already there. So when rax holds `pc[3]` rather than `pc[2]`, the cached value is wasted. When the operation is order-insensitive, I can swap the two operands: load `b` (a no-op) and operate with `a` from memory.

I want a small helper that says whether swapping is legal and adjusts the `NumInfo` in place. For ALU ops, only add, mul, and, or and xor commute. Sub, shifts, division and the rest stay as they are. Comparisons can always swap, as long as the condition is mirrored rather than negated. Eq and Ne stay. Lt becomes Gt and Le becomes Ge, in both directions, keeping the signed or unsigned flavour. Getting Lt to Ge wrong would be an easy and silent bug, so the mirror table matters most. The helper takes a pointer because the condition has to change, and it is only called once the register condition already holds, so `ni` is changed only when we really swap.

Some cases need care. The immediate form must not swap, because `b` there is a constant, not a slot. If `a == b`, rax already holds `a`, so there is nothing to gain and I skip the swap. The wide flag is unaffected. Tests should run a function through every execution mode where the right operand was just computed into rax. It should check a commutative op and a mirrored ordered comparison with equal, greater and negative inputs, which would catch a wrong mirror or a wrong signedness choice.